The account (普通口座) module carries a lot of hand-written boilerplate that the other banking modules also repeat. This includes the half-width name and balance layout lines, the build-up of the balance edit with its "円" label, the five institution print rows, a private list-column layout, and an engine subclass that exists only to group the balance with commas in the list. All of this repeats code in the auto-debit, advance and card modules. The account module should be brought onto the shared banking pieces without changing what it shows, prints or stores. Fixes and look-and-feel changes would then land in one place.

Today the account card builds everything by hand. In the layout, the name line and the balance line are each a LINE with two GROUPs: a 140-wide label next to a half-width control, then a 250-wide spacer. The balance line also carries the 11019 unit label. The constructor turns the kKinds char array into a QStringList in a loop. It makes the balance with AddStatic, AddEdit, SetMoneyEdit, BindField(8, …, kHrbMoneyField) and another AddStatic for "円". The print rows spell out No, 金融機関名, 支店名, 口座種別 and 口座番号 in full. The list columns are written out one by one, and the balance column is a plain Text column at index 7. The only reason the CHrbAccountModule subclass exists is to run HrbInsertComma over that column in FillListRow.

The same shapes turn up in the auto-debit module: the same half-field and half-unit lines, the same money-edit sequence and the same institution print rows. The advance and card modules likewise group money columns and repeat contact fields by hand. The need is to remove this duplication, so I am moving the account module onto helpers shared across the banking modules, not fixing each copy in place.

I have a choice here. I could keep the engine subclass and only tidy the card. But a money column that the list itself formats, hrb::banking::MoneyColumn(8) from BankingList.h, lets the module be a plain CHrbGenreEngine g_module(makeSpec()). It also drops kBalanceColumn, kSpec and the manual include list of ListGrid, NumberText, TextRoutines, MessageBox and the rest. In the same spirit, the layout becomes HRB_HALF_FIELD_LINE(11011, IDC_NAME, 80) and HRB_HALF_UNIT_LINE(11014, IDC_BALANCE, 11019). The balance becomes AddMoney(11014, "現在の残高", 8, IDC_BALANCE, kHrbMoneyField, 11019). The kinds become Texts({...}) inline. The print rows begin with HRB_INSTITUTION_PRINT_ROWS. The list columns become HrbTextColumns(1, 5) followed by the era date, the money column and HrbTextColumn(9).

The edge cases are about keeping things exactly equivalent. The old FillListRow grouped the balance only when grid->cols() > 7, and the old comment says an unset balance shows 0. I have to check that MoneyColumn gives the same result: grouping, 0 for empty, and the same place in the columns. The old Text column was {HrbListKind::Text, 8, 0, 6}, and I need to confirm what MoneyColumn fills in for the last two slots. HrbTextColumns(1, 5) must expand to exactly the five columns 1 through 5. HRB_INSTITUTION_PRINT_ROWS must expand to the same five rows with the same types and fields. The half-line macros must keep the 140 label width and the 250 spacer.

AddMoney also needs a close look. It has to make the controls in the same order (the label static, then the edit, then the unit static) so tab order and IDs stay the same. It must call SetMoneyEdit and bind with the storage kind passed in. That matters because auto-debit passes kHrbMoneyAsShown, while account passes kHrbMoneyField. Texts must return a QStringList that AddInstitution accepts. The card still uses QLabel for the hidden day-place static, so that include stays. The rest of the dropped includes must really be unused, or come in through InstitutionCard.h or BankingList.h.

For tests, I want the account list to show a balance of 1234567 as "1,234,567" and an empty balance as "0" in the same column as before. A saved card should still write field 8 as a plain number. The printout should keep its row order and headings. The form should lay out the name and balance at half width with "円" after the balance.